On a cold disk the search waits on reads. Too few folders are read ahead at once to keep the disk busy, so a walk over an uncached tree is slow. While the disk is slow, the search should keep more reads in flight than there are walk threads. The number of those extra readers should be adjustable through an environment variable, and tests should be able to force the slow-disk behaviour.

Today a SearchRequest carries walkThreads and statBatches, and the read-ahead helpers are bounded by walkThreads. With warm caches that is right. On a cold disk, though, every helper sits waiting on inode and directory reads, and the disk sees only a few requests at a time. I want extra threads that read ahead only while the walk's pace says the disk keeps readers waiting, with a wider window while that lasts. Simply raising walkThreads would make a fast walk pay for contention it doesn't need. So the request gets a diskHelpers count, defaulting to 4 through a named constant, which both the list and window front ends can override via PATHQUILL_DISK_HELPERS. It is passed down through FolderReadRule together with a pace the search thread owns.

Deciding whether the disk is slow depends on timing, so tests can't trigger it reliably. I'm adding diskAlwaysSlow so a test can make those helpers read from the start. The bounded-memory test for the huge folder and deep chain should include a slow-disk run. That pins down that the larger window still fits inside the memory cap and that every row is still listed.